The periodical catalogue windows (the list, its condition dialog and its edit dialog), like the reader windows, find their database on their own instead of being given one. As a result, the tests and the main window cannot say which database a window works on. The catalogue import wizard is also launched without being told which database the list belongs to. Each of these windows should work on the database it was opened with, and the "Excel导入" wizard should receive that same database. This removes the hidden global dependency and keeps tests tied to the test database.

Today TFrmMagzData is constructed with only a parent. It passes CatalogueProfile::periodicals() to TCatalogueList, which builds TMDIBaseData from the parent alone. The edit dialog, the condition dialog TFrmMagzCond, PickClass and the import hook are also created without any database. So the whole chain reaches for a connection implicitly. The tests in this file build TFrmMagzData and TFrmMagzCond bare. Their CatalogueImportHook lambda takes a grid, a mode, a table and an extra string.

I am threading a qj::db::Connection reference from the top. TCatalogueList and TMDIBaseData take it, and TFrmMagzData forwards it. Children such as TFrmMagzDataEdit, TFrmMagzCond and PickClass receive connection() from the list. I could have let each child keep finding the database itself, but then a list and its dialogs could disagree about which database they use. Passing the reference keeps one source of truth.

The import hook is a std::function that the wizard's unit fills in. Its signature gains a leading connection parameter, and BtExcelClick passes connection() along. wireCatalogueImport forwards that connection to ShowImportData, which probably needs to accept it now. The menu actions for class maintenance and barcode printing use frame->connection(). Reader windows such as TFrmReaderData and TFrmFindReaderSort, and the reader import hook, change the same way, so their tests follow. Every other TCatalogueList subclass and every caller of the changed constructors still needs a look. Any constructor left without a connection will fail to compile, which helps catch them.

In this test file I include the program database header so each window can be built with programDb(). The lambda assignment to CatalogueImportHook takes the new first parameter and ignores it. The tests should pin down three things. First, the windows still open with the same title and labels. Second, the condition dialog's criteria select the same codes as before. Third, "Excel导入" still hands the hook the mode and the periodical table. I could also assert that the hook receives the list's own connection, but these tests only record the mode and the table.